The link now treats a request that may have gone out, whose exchange failed, as still owed: a later exchange on that same link no longer begins on a clean line. The test that checks each port failure during an exchange reaches the caller as a SerialError reuses one link for every failure point. Each case should run on a fresh link, so that no owed reply from an earlier case leaks into the next. The comment on how the reply is read should also describe the current behaviour.

Today PortErrorsDuringAnExchangeReachTheCaller is a fixture test. It loops over resetOutput, write, flush, resetInput and read. For each one it sets the opener to fail on that call, reopens through openFtdi(), and expects SendAndReceive to throw transport::SerialError, all on the fixture's single `link`. That only worked while a failed exchange left nothing behind. Now a request that may have been written stays in the book of owed replies, so the next iteration's exchange on the same link would start out waiting on or discarding a reply that is still owed. It would then not be testing the failure point in isolation.

Resetting the book between iterations would need a test hook. I would rather not add one. Instead I turn the test into a plain TEST outside the fixture, and give each iteration its own SerialLog, FakeLister, FakeOpener and Connection. I list one FTDI port, open it with scanUsbSerial(), and assert it is open before expecting the throw. That keeps each failure point independent, and it also covers failures before the write, where nothing is owed. A comment in the loop will say why each case gets its own link. In the exchange test, the comment should say the reply is read as it came rather than frame by frame, since reads now hand over what arrived and whole frames are found in the byte stream.